The small framework layer the settings code is built on lives inside the comm-settings header, with its out-of-line pieces in that module's source file. It covers TObject, the enum set, EConvertError, TPersistent with Assign/AssignTo, and TComponent with its loading state and removal notifications. Other code that only needs these basics, such as the downloader's command-line handling, has to pull in the whole comm/serial-port settings machinery to get them. The framework should be reachable on its own, with the same behaviour, so that unrelated modules can depend on it without dragging in the serial-port settings.

Today the settings header opens with the framework itself. TObject has a virtual destructor. TEnumSet is a bitset over enumerations whose values run from 0 to 31. EConvertError derives from std::runtime_error. TPersistent has a pure ClassName, and its Assign calls Source.AssignTo(*this). TComponent holds Name, a loading flag with BeginLoad and EndLoad, and a list of removal clients. The matching source file supplies the default AssignTo, which throws "Cannot assign a X to a Y". It also supplies the TComponent destructor that calls NotifyRemoval, plus FreeNotification and RemoveFreeNotification. NotifyRemoval pops clients one at a time, because a client may unregister others while it is being told. It catches and logs errors through qWarning so they never escape a destructor. That is why the file includes QtGlobal and probably why cstdio is there.

The problem is coupling, not behaviour. Anything wanting TComponent or TEnumSet must include the comm settings header. The command-line code apparently reaches the same types through the serial-port header. I want these declarations in a common framework header with its own source file. The settings header then includes that header in place of defining the types. The other option the code suggests, forward-declaring or copying parts, would split the definitions, so a single shared header is the right move.

The moved code must stay the same. FreeNotification first removes any earlier entry for the client, so each client keeps at most one callback. NotifyRemoval must still take entries off the front before calling them, and keep its catch-all logging. After the move, the settings source no longer needs QtGlobal or cstdio. The initializer_list include leaves the settings header with TEnumSet. The command-line file switches to the framework header. I should check whether it still needs anything from the serial-port header, and whether other includers relied on the settings header for these types. The new source file also has to be added to the build.

Tests should pin down the following. Assigning between unrelated TPersistent classes throws EConvertError with the same message. A client registered twice is notified only once. A client that unregisters another during notification stops that one from being called. A throwing callback does not propagate out of the destructor. TEnumSet Contains, Include, Empty and equality behave as before.